When an archive is tested, nothing is decoded until the whole header scan has finished, so decoding sits idle while the headers are walked. Testing without a selection should begin decoding members while the scan is still surveying the archive, so results come in sooner.

Right now MemberRun builds and owns its DecodePipeline. It is made in the constructor from the source, options.threads and a CallerWork picked by a file-local callerWork(purpose, bytesWanted). By the time a MemberRun exists, the Scan has already walked every header, so a pipeline that starts decoding during the survey has to exist before the Scan and outlive it. My plan is for openArchive to create the pipeline first and give the Scan a surveyed callback that calls prefetch. MemberRun then takes a DecodePipeline& and keeps a reference where it used to keep its own member.

Because the caller now builds the pipeline, it needs the same CallerWork that MemberRun used to choose internally. I'm making callerWork a public static of MemberRun so there is still only one place that maps purpose and bytesWanted to CallerWork. That also lets the constructor drop both its source and bytesWanted parameters. Prefetching only happens for Verdicts with no selection, since a selection is decided by member names.

The pipeline has to stay correct when the walk skips jobs that were prefetched, or meets data the survey never saw. Jobs must still be claimed in the walk's order and skipped ones dropped. A test should cover both cases, with one thread and with two. Thread priority also changes: a prefetching thread started during a test does not keep the caller's niceness, and the priority test needs updating to expect that.